Today the list and extract commands treat every archive as a PAK, so pointing them at a Quake WAV texture file (a WAD) fails or misreads it. The check command only looks at the archive's directory and never inspects what the entries contain, such as WADs, maps, models, sprites and pictures. Wanted: list and extract work on WAD files, and check also reports problems inside entries, each entry's findings grouped with that entry.

Right now List and Extract open the operand as a TQuakePak unconditionally, and Check collects only what CheckArchiveFile finds. The editing commands (Create, Add, Delete, Rename) are getting the same early dispatch: when NamesWad says the path names a WAD, hand off to a Wad counterpart. I do the same for List and Extract here, before any PAK-specific option handling like the overwrite/skip-existing exclusivity, because the WAD path may treat options differently. Dispatching by name at the top keeps the PAK code untouched rather than threading WAD cases through it. I need CliQuake.h for NamesWad and the Wad commands.

For Check, I append the findings of a new inside-the-entries pass (from QuakeCheck.h) to the archive-level ones, then stable_sort by Index. A stable sort keeps each entry's own archive findings ahead of its inside findings and preserves each list's order among findings for the same entry, so output stays deterministic. Both calls sit inside the existing try, so an EInOutError from either still reports and marks failure. Tests should pin that ordering, and that list/extract on a .wad take the WAD route.